The generator load sheet trusts whatever text sits in a load's capacity or demand-factor cells, and in the case factors. Entries like "nan", "inf", "1e308", a negative number or stray text get read loosely. A load that cannot be read can drop out of the outage or fire totals without notice, so the sheet shows a GP and output that look valid but are short of that load or built on garbage. Unreadable figures should show as "-", and any total or GP that depends on them should also show "-". Invalid entries should be refused, with a message naming the field.

Today CalcGeneratorLoadDemand reads kW, kVA and each demand percentage with ReadNumber and writes capacity times factor through FixedOrDash. ComputeCase reads the shown sums back with ReadNumber. PositiveFactor checks only that the text is non-empty, finite and above 0. Defined relies on std::isfinite, so a huge finite value still counts as a figure. The old code had to check isfinite after ReadNumber, so ReadNumber can hand back non-finite values and is probably lenient about what it accepts. A demand that comes out "-" is then fed to AddColumn, which probably treats "-" as nothing to add. The column total quietly leaves the load out, and the GP formula runs on a sum that is too small.

The project already has a strict reader in quantityinput.h, with ReadQuantity, QuantityOrNoValue, QuantityText and CheckQuantityField, each taking a range. Sibling calculations, such as panel totals and phase loads, are moving to it, and so is IsPrintable in Defined. I want this file to follow the same rules rather than add more isfinite checks, which would still let 1e308 or a negative load through.

For each row, an empty capacity still means 0, because a load given in kVA has no kW and the reverse. A capacity that is given must be a number above 0, or it becomes no value. The percentage must be at least 0. If either fails, that demand cell is "-". In CalcGeneratorOutput, a "-" beside a non-empty percentage turns the sum into NaN instead of skipping it. A "-" beside an empty percentage is still a deliberate exclusion and must not poison anything. When the kW sum is unknown, the largest motor is unknown too, so maxKw shows "-".

ComputeCase reads the totals back strictly with a non-negative range, so a "-" total leaves the case undefined. I also require gp to be at least 0. Shown rounding could otherwise give a negative GP that looks like a result. PickStandardRating elsewhere already refuses negative demands.

Other places need to change with it. Entry needs one validation covering the given capacity (kW if present, otherwise kVA) and both percentages, with the Korean field labels in the refusal message. An empty percentage stays allowed there. Factor text should be normalised the same way. Rows copied from an MCC panel should carry their capacities through QuantityText with a positive range, so unreadable ones arrive as "-". A board row's kVA may legitimately be 0, so it uses the non-negative range. Callers of the new validation and factor-text helpers on the UI side still need a look.

Tests should pin down these cases:
- A kW of "nan", "inf", "1e308", "-5" or "abc" gives "-" demands, an undefined outage or fire sum, and GP and output "-".
- An empty kVA beside a valid kW still computes.
- An empty percentage keeps the load out while the totals stay defined.
- A percentage of "0" is accepted.
- A case factor of "0" or "nan" leaves GP "-".
- An MCC-sourced capacity of "inf" arrives as "-".
- The validation message names the offending field.